The minute-processing code opens, closes and waits on several windows: the splash screen, the new-year setup, the new-day greeting and the unlock window. It refers to them by bare integers that are defined in a private block at the top of the file. Other parts of the program probably refer to the same windows, so each place keeps its own copy of the numbers, and a renumbered form would silently break this logic. Form identities should come from one shared, named definition that every user reads, so the numbers cannot drift apart between files.

Right now an anonymous namespace near the top of the file declares newdaygreetingform as 3, unlockform as 5, newyearsetupform as 6 and splashform as 7. schedulegreetingifdue and schedulenewyearifdue pass these to formvisible and hideform. They decide whether a greeting or new-year setup can be scheduled, and they close the unlock or greeting window when it has to give way. The values are correct only as long as they match however the skin layer actually numbers its forms. Nothing ties the two together. Deferred actions already live in a shared header under a deferredaction namespace, and form numbers should be handled the same way.

I'll use the shared form identifiers from a skin/formids.h header. I'll include it next to skin/errorlog.h and refer to form::splash, form::newyearsetup, form::newdaygreeting and form::unlock. The local constants go, but the "Windows the minute processing opens, closes or waits for." comment stays above the block that remains. I could rename the constants in place or move them into some other local header, but that would still leave this file's copy apart from any others. A namespaced header matches the deferredaction pattern and gives call sites a readable prefix.

The header's values must equal the old ones: splash 7, newyearsetup 6, newdaygreeting 3 and unlock 5. The form:: names also have to convert to whatever type formvisible and hideform take. That works with plain constexpr ints, or with an unscoped enum, but not with an enum class. Other files that hardcode these same numbers still need a look and should probably switch too. The conditions in both scheduling functions keep their logic; only the identifiers change. A useful test checks that each form:: value matches the number the skin assigns to that form. It should also check that schedulenewyearifdue still hides a visible greeting and unlock window and clears newdaygreetingpending.